The artwork tests each loop over several cases inside one test: all the button drawings, the window icon sides, the prerendered title ratios, and the title picture at other ratios and sizes. When one case fails, the report shows only a streamed tag, and one failure can hide others or stop the loop. I want each drawing, icon side and ratio to show up as its own named test, so a failure says exactly which picture broke and can be rerun alone. The font setup should match the other test files, which now share common support for this.

Each artwork test today walks a table or a folder listing in a loop. ButtonIconsAreTheirDrawings lists the `*Button.svg` files in POMIRO_ART_DIR, asserts there are 11, and compares every icon at ratio 1 and the prerendered picture at ratio 2. WindowIconHasItsThreeSizes checks the available sizes and compares pixels for each side. TitlePictureIsItsDrawingAtEachRatio checks the size and then loops over kPrerenderedRatios. OtherRatiosAreDrawnAtTheirOwnSize keeps a local Case array. A failure names its case only through a `<<` tag, and the ASSERT inside the window icon test stops the rest.

The other test files are moving to value-parameterised suites with readable names. I want the same here. The button listing becomes a free function, buttonDrawings, that returns the names with ".svg" chopped off. It feeds ValuesIn and also a small EveryButtonHasADrawing test that keeps the count of 11. I use EXPECT_EQ rather than ASSERT_EQ for that count, because nothing after it depends on it. The parameter name generator uses the drawing name itself. Those names are probably plain identifiers, since the files end in "Button.svg", but I should confirm they hold only characters gtest accepts.

For the window icon I split the work in two. The fixture test still checks the count and that each side is present, because that question concerns the icon as a whole. A WindowIconSize suite over kWindowIconSides then compares pixels for each side, named "<n>px". The title picture gets the same split: TitlePictureHasItsSize keeps the 253×64 check, and a TitlePicture suite over kPrerenderedRatios checks the device pixel ratio and the pixels.

Ratios are qreal, so they can't go straight into test names. A ratioName helper gives "Ratio<n>Percent" from qRound(ratio*100). For the other-ratio cases I lift the struct to namespace scope as Ratio and add a PrintTo, so gtest prints "253x64 at 1.5" and not raw bytes. Their names have to be unique. Two cases share the title size at different ratios, and one has ratio 1.0 at height 70, so I combine the ratio name with "Height" and the height. The corner-transparent and middle-opaque checks stay the same.

ValuesIn is evaluated when the test is registered, before the fixture's SetUp builds the application. kWindowIconSides and kPrerenderedRatios are constants, and the folder listing needs only QDir, so those are fine. otherRatios calls artwork::titlePictureSize() at registration, though, and I need to check that it doesn't need the application or fonts. The tests already call it inside the fixture, but only after SetUp has built the application, so that doesn't show it can do without them, and it deserves a look. Each parameterised fixture inherits Artwork, so SetUp still runs for every case.

The fixture's font setup changes from registering substitutes and setting PGothic 9 by hand to a shared pomiro::testing::useProgramFonts in the test support, and the include changes to match. Since the other files use the same support, that helper needs to do exactly what this fixture did before, so the pixel comparisons stay valid. The suites should pin down the same facts as before, now one per name: each button at ratio 1 and 2, each icon side, each prerendered ratio, and each other size and ratio with its expected pixel size. A regression should name the single drawing at fault.